Today the only way to draw a species' point classes is through the full picture renderer. It always adds the legend, the title and the source stamp below the map. Other callers need the map part alone: the boundaries with the class points over a chosen extent (or the whole map) at a given size, with no legend or stamp, so they can place or combine it themselves. The request setup and class layers for a species map are also private to the single-species command. Other commands should be able to reuse that setup instead of copying it.

In this file, `renderMap` is a private helper that takes the whole `PointMapRequest`. It builds the map data layers and picks `request.extent`, or the layers' full extent when that extent is invalid. Then it renders with `MapRenderer::render`, drawing the request's classes through `DrawPointClasses` only when the layer index is 0. `RenderPointMap` draws that image at the top of a white picture and adds the legend in the map's lower left corner. Because the helper is file-local and depends on the full request, nothing else can get the bare map image.

I'll make a public `RenderPointClasses` that takes the data, the class list, an extent and a size, and leave the request out of it. It goes after `DrawPointClasses`, which it calls directly. `RenderPointMap` will call it with `request.classes`, `request.extent` and `layout.mapSize`, so its output should stay the same. I could have exposed the old helper with its request parameter, but then callers would have to fill in a title and stamp they never use. Passing plain arguments keeps the meaning clear. The header comment will say that an invalid extent means the full extent and that there is no legend or stamp.

In the same change, the map command's class-building and request-building helpers move out of it. The class layers go next to the other class builders, and the request builder goes with the CLI helpers, along with its options struct. The command keeps its local `MapOptions` name as an alias. A test should check that `RenderPointMap`'s top region matches `RenderPointClasses` at the map size, and that an invalid extent falls back to the full extent. The requested size is what goes into the viewport. Width and height are clamped to at least 1 only in `RenderPointMap` and `layoutOf`, so a test probably shouldn't assume this function clamps a size it is given directly.